The base64 codec always writes its output to a separate buffer. A caller that already holds the input in a buffer it owns, such as a reply built in the memory its bytes were read into, or a text it will consume anyway, has to allocate a second buffer. We want encoding and decoding that work over the same memory. Their results and errors must match the existing encode and decode exactly for every kernel set.

Today the tests route every case through `encode_with` and the fixture's `decode`, which call `b64::detail::encode_into` and `b64::detail::decode` for the kernel set under test. The in-place variants are declared next to those in the detail header and the public header. The test suite is the natural place to check them, because every existing case then covers them for free. I want an in-place run alongside each out-of-place run, compared against it. I prefer that to writing a separate set of in-place cases, because the out-of-place path already has trusted expectations and the new path only has to agree with it. The tricky part of encoding over the input is that output grows ahead of input: four characters for every three bytes. The kernels must work so they never overwrite bytes not yet read. Comparing on every size the suite generates, including random ones, is what exercises this.

For encoding I copy the bytes into a string, pad it to the encoded size with a filler character, encode in place and compare with the text. For decoding I copy the text and decode the copy. Success must agree both ways. On success the bytes must be equal and must start at the copy's own data pointer, as the header promises. On failure the error values must be equal, which pins down that decode's exact messages and offsets carry over. I don't compare the text left behind after a failure, since it is documented as partly overwritten.